Today the velmora-convert command line refuses an --output-dir that does not exist yet. It exits 1 and prints "Folder does not exist. Please select another folder." on stdout. That is the desktop window's wording and a dead end in a batch script. The command should treat the folder as a batch job would, making it with any missing parents as mkdir -p does. When the folder truly cannot be made, for example when the path is a plain file or lies below one, it should be refused on stderr in the command line's own words, with a usage-error status and no pages written.

Right now a missing output folder falls through to the run, and the summary message ends up on stdout as "Folder does not exist. Please select another folder." with exit code 1. That sentence is written for a dialog where the user can pick again. A script gets a failure it could have avoided, and the complaint lands on stdout among normal output. The fix belongs in main: before the report is opened and before anything converts, and only when --list is not set, I make the folder with its parents. If that fails, I report it through reportTrouble with the folder's path and reason and return BadUsage. Making the folder first matters because the report may be meant to live inside it. The actual making goes in a small helper in an output_folder header that returns an optional reason.

I could have kept checking existence inside the conversion run and only reworded the message. That would still leave scripts unable to point at a fresh folder, and the window's wording would stay tied to shared code. The end-of-run output also needs to stop printing summary.message() raw. A command-line ending that splits stderr from stdout keeps the window's phrasing out.

The edge cases are a path that is a plain file and a path below a plain file. Both should fail as "velmora-convert: <path>: Not a directory", exit 2, print nothing on stdout, and write no pages. A deep missing path and an existing folder should both exit 0 and contain good-001.jpg. The test should run these four rows and, for every row, assert that "Please select" never appears on stdout.